The simulated server's responses differ from SQL Server in three ways. First, every DONE token reports either SELECT or nothing as its current command. INSERT, UPDATE and DELETE statements should be labelled as such. Second, an error raised WITH NOWAIT still waits in the buffer until the rest of the response goes out, when it should reach the client at once. Third, a remote procedure call always returns status 0, or -6 after an error, even when the procedure chose its own return value. Clients and drivers look at these details, so the simulator should match them.

Right now `FlushDone` writes the DONE token with `kCmdSelect` when the pending statement produced a result, and 0 in every other case. `PendingDone` records the command only as a select flag. I want it to carry the command code, worked out in `Done`. A statement that sent rows still counts as SELECT. Otherwise I use the session's command name to choose between INSERT, DELETE and UPDATE, and the new CurCmd constants for those are defined beside `kCmdSelect`. I could have passed the command in from each statement handler, but the session already keeps the command word for the running statement. Reading it here keeps one place in charge. I still need to check that `session_.command` is set before `Done` runs for each statement, and that it isn't left over from the statement before. An INSERT ... SELECT that sends no rows should come out as INSERT, and I think it will, since rows take priority only when rows were actually sent.

For NOWAIT, `Error` already calls `Flush()`. That only moves the token into the output buffer. When the message asks for immediate delivery, I also call `out_.FlushAll()` so the packet leaves before the statement finishes. Informational messages take a different path, and I should probably check whether they need the same treatment.

`FinishCall` gets an optional status. When one is given, it becomes the RETURN STATUS. When it's absent, the old behaviour stays: -6 after an error, 0 otherwise. The connection's RPC path provides the value from a planned call's `return_status`. I'm also renaming the local DONE status variable so it doesn't shadow the new parameter.

Tests should cover these cases:
- INSERT, UPDATE and DELETE each produce the matching CurCmd with their row counts.
- SELECT keeps 0xC1.
- A NOWAIT error arrives before a WAITFOR that follows it finishes.
- A procedure returning a nonzero value reports that value even after an error.